Several test suites each build their own update-metadata records by hand: the tracking tests, the MTP service tests and the package download tests. Each copy fills the version-1 and version-2 fields and the checksum, hash and version texts a little differently, so the same kind of record means different things in different suites. Every new record field has to be added in three places. I want one fixture-level way to make a record of data version 0, 1 or 2, whose texts follow from its fwId, used by every suite, with each suite's expectations updated to match.

Right now the tracking test file has its own templated `update<Record>(fwId, dataVersion...)` that forwards an optional data version to the record constructor. It attaches a DeltaFile at "/nonexistent" and fills fwId, serverChecksum as "sum-" plus fwId, and the two software versions. The `v1Update` and `v2Update` wrappers add the CDF or SW-variant fields. The MTP tests have their own `update(dataVersion, id)` with an if-chain over 1, 2 and 0 and fixed texts such as "sum-1", "hash-1", "R7B" and "62.0.A.1.7". The download tests build a V2 record with "update-checksum-7". These are three sources of truth for one thing.

I'll put a single static builder on the shared server-services fixture. It takes a data version, an fwId and the DeltaFile, because the package file really differs per suite: the tracking suite never reads it, MTP points it at the test directory, and the download suite needs a real URL and checksum. The builder picks V1, V2 or a plain record and derives serverChecksum and hash from fwId. I prefer passing the file in over giving the builder path and URL parameters, since each caller already knows how it wants to create its file. In the tracking file I'll keep a thin static `record(dataVersion, fwId)` that supplies the "/nonexistent" file, so the call sites stay short.

One case needs thought. The "plain-claiming-2" test checks that tracking members follow the record's kind, not the data version it states. The old template built a plain record with 2 passed straight to the constructor. The new builder would make a V2 record for 2. So I'll build a plain record with version 0 and then set its `dataVersion` to 2, with a comment saying why. Name clashes matter too: a helper called `record` would be shadowed by the loop's structured binding `[record, members]` and by the local `record` in the download-session test. I'll rename those bindings to `update` and `first`. The file does not need `<map>`. It does use shared_ptr, string and vector, so I'll include those directly.

The shared builder also sets `hash`, which the old tracking helper never did. I need to check that no tracking expectation compares the full fw object in a way that a hash would break. The EachRecordKind test strips the common members and compares the rest to the per-kind members, so a stray hash field in the tracking document would show up there. The MTP helper still sets the metadata id, name, version and size itself after calling the builder. It now passes an empty DeltaFile checksum where it used to pass "hash-1". I should confirm that `writePackage` and the verify flow don't depend on that value.

Other expectations have to move with the new texts. The MTP verify document should now expect checksum "sum-fw-1", targetSwVersion "62.0", hash "hash-fw-1" and targetCdfRevision "R3A". The download test's checksum header becomes "sum-fw-7". The removed MTP and download includes of the metadata header can go, since the fixture now brings it in along with the DeltaFile header.

For tests, the existing ones pin the important behaviour once they pass unchanged in meaning. V1 records yield only sourceCdfRevision and targetCdfRevision, V2 records yield only the SW variants, and plain records, including one that claims version 2, yield none. The session-id ties, log cutting, stored-event resend and manifest documents should all behave as before with the new record source. The MTP and download suites confirm that the derived texts reach their documents and headers.